When changes saved elsewhere are merged into a context, pending local work is lost. This happens to an object the context has marked for deletion and to an object whose only change is to a many-to-many relation. After the merge, the next save should still delete the object and still record the join changes.

Today `Context::refresh` with `mergeChanges` keeps local state only when some attribute slot in `dirty_` is true. Two kinds of pending work slip through. The first is a deletion: `deleted_` isn't consulted, so the object is reloaded, probably dropped from the pending set, and the delete disappears. The second is a to-many edit: adding a tag to an article touches only the `many_` entries' `added` and `removed` lists on both sides. No attribute is dirty, so the merge discards the join change.

For a pending deletion I return early under `mergeChanges`. The row gets removed on save no matter what others changed, so reloading values would only be wasted effort. I widen `keepChanges` to also hold when any non-null `many_` entry has a non-empty `added` or `removed`. A plain refresh without merge still discards both kinds of work. The case where the background deletes an object the main context edited should still end with the object gone, but that path probably lives elsewhere and needs a check. Tests should cover three things: a deletion surviving a merged rename and then removing the row, a join-only change surviving a merged attribute update on the tag and persisting, and a merged deletion winning over local edits.